The rule for the left child's gradient and hessian sums lives as its own copy in five places: the lookahead gain, the leafwise and depthwise growers, and the honest grower. The rule is to use the sums the split search carried if both are finite, else sum over the left rows. These copies can drift apart. I want one shared definition so every grower and the lookahead agree on the left child's sums.

Right now `lookahead_child_gain` declares a `GradHessSum sl` and checks `std::isfinite` on the candidate's `left_grad_sum` and `left_hess_sum`. If both are finite it takes them, and otherwise it calls `sum_grad_hess` over the left span. The same branch appears in `LeafwiseGrower::split_rows`, in `DepthwiseGrower::process` and `split_rows`, and in `HonestGrower`. Only the candidate, the g and h arrays and the span of left rows differ between these sites. If one copy ever changed, for example to test only one of the sums, the growers would build children from different sums.

I'll add an inline helper next to `SplitRouter` that takes the candidate, g, h and the left rows. Each site then calls it with its own row span. That lets `sl` become a const initialized in one line. The fallback still depends on both sums being finite, so a candidate with only one finite sum still gets summed over the rows. A test should cover both paths: carried sums are used as they are, and NaN or infinite sums give the summed values.